Files that are not valid UTF-8 are read and written as Windows-1252 using a code page table we maintain by hand, even though Qt already offers this conversion through the system's converters. The script editor also encodes a document one line at a time and builds a fresh converter for every line. I want Windows-1252 handled by Qt's own converters, with one converter reused across all the pieces of a document. Every byte must still survive a read and write unchanged. Text the code page cannot hold must still be written as UTF-8, so no character is lost.

Right now a byte array that fails UTF-8 decoding is turned into text by decodeWindows1252. It walks the bytes and looks up 0x80–0x9F in the 32-entry kCp1252High table. The five undefined slots are filled with the C1 controls of the same value. encodeWindows1252 does the reverse. It writes one byte per character and searches that table linearly for anything outside ASCII and 0xA0–0xFF. appendEncoded either calls this routine or, for UTF-8, builds a new QStringEncoder on every call. The script editor calls appendEncoded once per line, so a long document builds one converter per line. All of this copies what Qt can already do through ICU.

I will take the code page from Qt. A small helper maps the encoding to a converter name: "UTF-8", or "windows-1252" when a QStringEncoder with that name comes up valid. I check that once and keep the result in a static. Qt builds without ICU may not know windows-1252, so I fall back to "ISO-8859-1". Latin-1 still decodes every byte to a character and encodes it back. What matters is the same property the old table gave: every byte survives a read and write. As far as I know, ICU's windows-1252 maps the five undefined bytes to the matching C1 controls too. A test should confirm that on the build machine rather than trust my memory.

For line-by-line encoding I add a TextEncoder class that holds a single QStringEncoder. Its append sizes the buffer with requiredSpace, writes with appendToBuffer, truncates to the real end, and returns !hasError(). Because the error flag belongs to the encoder, a false result means some piece so far had a character without a byte. That suits the caller, which stops at the first failure anyway. One trap decides the shape of this class: an ICU-backed converter that has been moved stops reporting characters it could not encode. So I never move a TextEncoder around or return one by value. encodeText uses temporaries built in place, and the script editor constructs its encoder inside the encodeAll lambda for each attempt. I will note this beside the converter-name helper so nobody later "simplifies" it into a factory.

encodeText keeps its old contract: it tries the requested encoding and, on failure, clears the buffer and writes UTF-8. Decoding still uses kKeepBom, so a leading U+FEFF is kept and written back. The encoders use only Stateless. Since a line break always ends a piece, a surrogate pair is never split between two appends.

The header has to change along with this. It loses appendEncoded, gains the class, and now includes QStringEncoder. It also gains a comment on encodeText saying that text the encoding cannot hold is written as UTF-8. In the script editor, the appendEncoded call becomes encoder.append. Other callers of appendEncoded probably exist and still need a look.

Tests should cover these points. All 256 bytes, given as non-UTF-8 input, must decode and then encode back to the same bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A character outside the code page must make encodeText return UTF-8, and the script editor must fall back the same way. A failure in an early append must still report false on later appends. A UTF-8 file with a BOM must keep it through a round trip. If possible, the Latin-1 fallback path should be checked too.